The only test of the main QML file today checks that the engine loads one root window named "mainWindow". It says nothing about what the window shows. It does not check that a progress indicator appears until start-up finishes, that the navigation shell appears at /map afterwards, or that branches keep their stacks alive while following the router. It does not check that full-screen routes stack above the shell, or that a banner appears when start-up had partial errors. The root view now runs on a real router, bootstrap model and localizations, so those behaviours need coverage, including a screenshot of the error banner for visual review.

The current test builds a QQmlApplicationEngine, calls registerUiTypes, loads kMainQmlUrl and asserts that the single root object is a QQuickWindow named "mainWindow". It never gives the QML a router, a bootstrap model, localizations or route pages. Now that main.qml depends on a view context, that test either loads a window with nothing in it or depends on context it lacks. Any QML warnings about missing context pass by without failing anything.

I want a small fixture that builds the root view the way the app does. It owns an AppRouter, a TamrikBootstrapAppModel, an AppLocalizationsModel and ui::RoutePages, and installs them with ui::installAppViewContext before loading. It calls router.start() first so the QML sees an initial location. It connects QQmlEngine::warnings to ADD_FAILURE, so any QML warning fails the test instead of only showing in a log. registerUiTypes now registers the Tamrik.Native types, so the theme wrappers should resolve, and a missing registration will appear as a warning failure.

Finding items by objectName is the awkward part. Repeater delegates are parented in the visual tree but have no QObject parent, so QObject::findChild misses them. I will write a recursive search that walks children() and then childItems(), skipping visual children whose QObject parent is the node itself, because those were already searched. It starts from window->contentItem(). I could add explicit hooks in the QML or use findChild on the root instead, but a plain walk keeps the QML free of test-only code. A depth helper that reads a StackView's "depth" property, returning -1 when the stack is missing, keeps the assertions short.

Rendering is asynchronous, so checks that follow a router or bootstrap call must spin the event loop with test::spinUntil and a generous timeout rather than assert at once. The first test checks the title, checks that "bootstrapProgress" exists and "navigationShell" does not, then calls bootstrap.finish({}). After that the shell should appear, the router should sit at "/map" on branch 0 with rootStack depth 1 and branchStack0 depth 1, and branchStack1 should still be absent because unvisited branches are created lazily. No "startupBanner" should appear.

The second test pins down the navigation model. Going to /settings/core gives branchStack2 depth 2 and shellBranches currentIndex 2. Invoking clicked on the "navMap" rail button moves to /map and keeps branchStack2 at depth 2. Going to /settings pops that stack back to 1. Pushing AppRoutePaths::speedtest("a/b") raises rootStack to depth 2 while the shell stays alive, and the placeholder receives serverId "a/b", slash included. Popping returns rootStack to depth 1. Routing to /login and back to /map covers leaving the shell and rebuilding it.

The third test finishes bootstrap with partial errors and checks the banner's exact text, "Startup completed with partial errors. Some background features may be unavailable.". It then grabs the window and saves startup-banner.png into a screenshots folder beside the test binary, creating the folder if needed. Grabbing needs a working scene graph, so this test probably needs a platform able to render, possibly offscreen, and that is worth checking in the test setup. The support header async_test.h must provide spinUntil and spinFor.